When a constant is assigned to a variable, or passed as an argument to a method, the compiler accepts it silently even if the target type cannot hold that value. The user gets no hint that the stored value will differ from what they wrote. The compiler should warn in both places. Also, a Fuzzy variable that is only ever cleared should count as used for the whole-program checks.

Today NewAssignStatement only refuses an assignment when CompareKinds finds no match at all. When the right-hand side is an EXPR_CONST, it is cast to the target kind and stored already converted, so a value that does not fit is changed without a word. NewCallStatement finds a matching prototype through the probe and appends the call, but it never compares the argument constants with the parameter kinds. The compiler now has WarnNarrowing, which takes an expression and a TypeKind. I'll call it in the assignment path after the compatibility check and before the CastTo, because after the cast the original value is gone.

For calls, I'll walk argumentBlock->statements and matched->parameters side by side, stopping at the shorter of the two. I'll dynamic_cast each statement to CParamStatement and skip any that is null or has no expression. Then I warn against each parameter's BaseKind. Separately, NewClearStatement should set variable->used, so the declared-variable checks don't report a variable that is only cleared as unused. Tests should cover an out-of-range constant assignment, an out-of-range constant argument, an in-range constant that gives no warning, and a Fuzzy variable used only by Clear.